The check that runs after each conversion can give false confidence. It takes the source's length from whatever its header states, so a truncated source whose header promises more than it holds is compared against the wrong length. A source only a moment long "matches" almost any output. A file whose bytes are another format than its name suggests is measured as if the name were right. When the source is kept instead of deleted, the message is the same vague "unchecked" whatever the cause. I want the check to say plainly when a source is cut, when it is too short to vouch for its output, and when an output holds no audio at all.

Today the check starts from two bare lengths. `StreamSeconds` takes the source's duration from `ReadStreamValues`, which is the length the header states. `OutputSeconds` decodes `.wav` and `.mpc` outputs and otherwise reads the stream values too. `CheckLengths` works as follows. An output of zero or less is `NotAudio`. Two known lengths within max(1 s, 2 %) are `Good`, and further apart they are `LengthDiffers`. An unknown source with an output under a second is `NotAudio`. Everything else keeps the default verdict. `CheckOutput` then turns a `Good` into `SamplesLost` when the depths show the samples are not kept. The whole thing only knows two optional numbers and optional depths, so it cannot tell a stated length from a present one, or whether the source was even recognised as audio.

The caller in the run is now moving to `MeasureAudio`, which returns an `AudioFacts`. That struct carries the content kind, whether a reader recognised the stream, the seconds present, the stated seconds, the depth and a `Cut()` test. So I replace `StreamSeconds`, `OutputSeconds`, `CheckLengths` and the old `CheckOutput` with one `CheckOutput(source, output)` over two `AudioFacts`, and keep both inside `OutputCheck` for the messages. The `kDecodedOutputs` list and the includes for the stream readers go with them, because `MeasureAudio` decides when to decode. I could keep the two-step shape and bolt a cut flag onto `CheckLengths`, but then the order of the tests would be split across two functions. A single chain reads better.

The order of the tests matters. An output at or below zero is `NotAudio`, and an unmeasured output is `Unverified`. Then comes a source that is not known, meaning not recognised or with no positive length. In that case an output under one second is `NotAudio` and anything else is `Unverified`. That last part is new: before, an unknown source with a long output fell through to the default. A cut source is `SourceCut` before any length comparison, because its present length is no yardstick. Next the 2 % / one-second tolerance gives `LengthDiffers`. A source under `kShortestVouching` gives `Unverified`. Only after all of that can depth give `SamplesLost`, and otherwise the verdict is `Good`. I put the short-source test after the length test on purpose, so a short source with a wildly different output still reports the mismatch.

`Reason()` has to follow. When the source is cut, I build a "the source is cut: %s of %s" text from the present and stated seconds. `SourceCut` returns it alone, and `NotAudio` appends it after a semicolon. `NotAudio` also tells an output that holds no audio, measured at zero or less, apart from the general `kNotAudio` text. `LengthDiffers` and `SamplesLost` keep their strings "200", "201" and "202", now read from the facts. A new `SourceKeptBecause()` gives nothing for `Good`. For `Unverified` caused by a short, recognised source with a measured output it says the source is too short for its output to be checked. Otherwise it falls back to `kUnchecked`. The run's `KeepOrDeleteSource` uses it first, then the tags and identity checks.

Other places have to change with it. `StartRow` measures the source with depth and refuses a name/content mismatch. `CheckFinishedOutput` passes the source's facts and measures the target, with depth only for a lossless source. `PutInPlace` asks `check.Replaces()`. Whether that is exactly `Good` or something broader still needs a look in the header. The new string ids 212–214 need entries in the translations.

Tests should pin down each branch and its order. A zero-length output is `NotAudio` with the "no audio" reason, even when the source is cut. An unrecognised source gives `NotAudio` under one second and `Unverified` at or above it. A cut source is `SourceCut` even when the lengths would match. Lengths exactly at the tolerance edge are not `LengthDiffers`. A short source is `Unverified` with the too-short kept reason, but still `LengthDiffers` when far off. A depth loss turns only an otherwise `Good` result into `SamplesLost`.